The engine library has no linear algebra builtins. Scripts cannot call svd, rank, cond, pinv, orth, null, norm, lu, qr, chol, hess, householder, householderapply, eig, expm, balance, schur, sqrtm, logm, funm or linprog by name. Users need these for ordinary numerical work, such as factorizations, decompositions, matrix functions and linear programming, and should not have to write them by hand in script code. Each should take the number of inputs and outputs it naturally supports. The existing library entries and the sandbox entries should stay in their current order.

The kEngineLibraryTable is a flat list of BuiltinRecord entries. Each entry holds a handler address, a one-character selector, a name and four small counts, which are most likely the lower and upper bounds on inputs and outputs. The list runs from the error table through the bit and gray-code functions, then comes the "@OZM" marker record, then sandbox and sandboxtrust. The handlers for the linear algebra functions are declared in numlib/linalg/linalg.h, and this file does not yet include it. Nothing reaches them from the library, so that include and a record per function are what's missing.

I'm putting the new records directly after igraycode and before the "@OZM" marker. That keeps them with the other ordinary builtins and leaves the section after the marker unchanged. Where functions share one implementation, I register the same handler under different selectors rather than writing thin wrappers. rank and cond both use builtin_rank_cond with 'r' and 'c'. orth and null both use builtin_orth_null with 'o' and 'n'. sqrtm, logm and funm use builtin_matfun with 's', 'l' and 'f'. The matfun selectors have to match exactly what the Schur–Parlett code tests: its finish step treats 'f' as funm, with the extra fun value on the stack, and chooses the sqrt or log Taylor coefficient by 's' or 'l'.

The arity fields need care, one function at a time. null's lower input bound is 0, while orth's is 1. funm needs exactly two inputs. householderapply takes three or four, and linprog takes three to five. Several functions allow a second output, for example sqrtm, logm and funm returning an estimate alongside F, and lu, qr and svd allow up to three. rank, pinv, orth and null all get 65 as the second count. I should confirm what that bound means to the dispatcher before relying on it. The matrix power code is also being reworked to share the confluent-run kernel with these matrix functions, so it belongs to the same effort.

The RecordsKeepTheirPositions test walks the table until it reaches an empty name and compares the names in order. It has to list the new names in exactly this sequence, between igraycode and "@OZM", with sandbox and sandboxtrust still last. The new list is long and best grouped by topic, so the test needs clang-format turned off around it to keep that layout readable.